The report formatters still take raw Julian-day doubles and convert them to Unix seconds in each file before asking the time zone to print them. Meanwhile the night model, eclipse contacts, phenomena and shower peaks already hold their times as Instant values. So every call site unwraps with .ut, converts, and rewraps. This is noisy and error-prone. It is also easy to hand a TT or UT value to the wrong place. The wanted outcome is that the formatters accept instants directly and print exactly the same text as before.

In this file `Minute` and `Iso` each take a `TimeZone` and a `double` Julian day. They call `UnixSecondsFromJulianDay` and pass the result to `zone.LocalMinute` or `zone.LocalIso`. The night JSON lambda `when` takes an `std::optional<double>`, but the `event` lambda already passes `e->time` straight to `Iso`. Since `TimedEvent::time` is probably an `Instant` now, that call would no longer match the double signature. `n.middle` has become an `Instant` too, and that is why `DecimalYear` needs `n.middle.ut`.

I'll change `Minute` and `Iso` to take `const Instant&` and forward it to the zone. I'm assuming the zone's `LocalMinute` and `LocalIso` now take `Instant`, as the other formatters being updated alongside suggest. I'll also change `when` to take `std::optional<Instant>`. One alternative is to keep the double overloads and unwrap `.ut` at each call site. That is how things work now, and it is exactly what spreads the conversion everywhere. Another is to keep both overloads, but a plain double would then match ambiguously or silently. Taking only `Instant` makes the compiler flag every stale caller. `DecimalYear` still wants a Julian day, so I pass `.ut` explicitly there. That keeps the choice of UT over TT visible.

Whatever feeds `when` must now be `std::optional<Instant>`, and every other `Minute` or `Iso` call in this file still needs a look for leftover doubles. A test should pin the output. The text and JSON for a fixed night, place and zone should be byte-identical before and after, including `null` for absent times and the local minute rounding. It should also check that the 1950–2100 bounds for the Moon accuracy note still hold at the edges.